The fuzz harness for the record reader no longer builds because it still refers to the reader by its old namespace. The reader now lives under the storage layer's namespace, so the harness should follow it and keep checking the same reading behaviour.

The harness builds `steps::RecordReader` in two places. `ReadRecords` opens `kName` with the given length and checks that the reader is truthy. The fuzz entry point opens "data.dat" to confirm that a file is found whatever the letter case of its name. The reader class has moved into the `store` namespace, so those references probably no longer resolve. I could add a using-declaration or a namespace alias for `steps`, but that would keep a stale name alive in test code. Qualifying both uses with `store::` directly is clearer and matches where the type now lives.

The constructor arguments and the checks stay exactly as they are, so the harness still tests the same things: opening an existing file, the bounded read loop, and case-insensitive lookup. I still need to check that the include providing the reader is still correct after the move, and to search the rest of the project for other `steps::RecordReader` uses. No new test is needed. The harness compiling and running without new faults is the confirmation.